The display calls the window through two function pointers that the window must register, and unregister, while it is open. That indirection has only one possible client and is easy to get wrong. The display should tell the window directly when to show a flip or a later change. With no window open, those calls should simply do nothing.

Today the display keeps present_now and present_soon, set through display_set_presenter. plat_flip calls present_now after swapping pixels with the back buffer, and show_soon calls present_soon, each only when the pointer is non-null. The window is the only thing that ever fills these in, so the registration adds state and a lifetime rule, set on open and clear on close, for no real flexibility. If the window forgets to clear them, the display calls into a closed window. I'm replacing this with two plain functions that the window file provides, window_show_flip and window_show_soon, declared in this header. The display calls them without checking anything.

The null checks move into the window side. Both functions must be safe to call before the window opens and after it closes. The window code probably still calls display_set_presenter, so that needs to go. Builds without a window, like tests, now need these two functions defined somewhere, and that needs a check. A test should pin down that a flip, or a write to the visible surface, with no window open does nothing and does not crash.